Numbered control names such as "EventSattelitCheckBox14" are spelled out by hand as strings in the section builders and the rules that enable or tick them. One typo or a wrong index silently breaks the link between a field and its rules. These names should come from one shared, checked definition, used by both sides.

Today the serial-ports section loops n from 1 to 19 and skips any n whose entry in the events caption table is empty. It builds each box name with N("EventSattelitCheckBox", n) and binds it to bit n of 3213. The geozone and temperature rules refer to the same boxes with literal CheckCtl<"EventSattelitCheckBox14"> and "…17">. Nothing ties the two spellings together. Other sections repeat the same pattern with their own hand-built strings.

I'll draw the names from the shared numbered-control family kEventSattelitCheckBox and loop from its first() to its last(). I'll skip any n the family says it lacks with has(n). Then the set of boxes that exist is set by the family, not by which captions are empty, so the family's members must match the non-empty events entries. events[n - 1] is still indexed by n, so a range beyond 19 would read past the table. A test should check that every box the section builds resolves to a family name. It should also check that boxes 14 and 17 still start disabled and still match what the geozone and temperature rules write.